The DICOM settings dialog has no way to ask the storage archive to confirm, through storage commitment, that it really keeps the images we send. Users want a switch for this on the Storage SCU page. Its value should be saved with the other settings. The page should make clear that the archive's answers arrive at the workstation's General SCP AE title and port.

Right now the Storage & Verification SCU group in OptionsBox offers the storage node, port, AE title, the Async box, and the TLS box. After that comes the label pointing to the Query SCU page for the local AE title. Every control is tied to a DicomNodes field through bind(). So the new option belongs in the same pattern: a checkbox built with namedControl next to StorageTLS, and a bind to a new DicomNodes::StorageCommit field. I should not read or write settings from the dialog directly.

The DicomNodes side needs more work. It needs the enum value, and a default of "0" so existing installations keep today's behaviour. The switch is stored under the workstation's own "DICOM" section instead of the PACS section, and the listening AE and port go there too, because commitment results come back on the archive's own association. The checkbox text should name the General SCP AE title and port, since those settings decide where replies land. A test should check that the checkbox starts unchecked, that it round-trips through store and load, and that storageCommitment() is true only for "1".